Parsing a capture is slow because one thread reads, decodes, stores every row and folds traffic into the summaries. I want row storing to move to a separate writer thread. Summing should stay on the reading thread, and the summary figures must come out unchanged.

Today feedSummary takes a db::SummaryWriter and calls its add directly. That add keeps its own hash tables for destinations, address pairs and sharing-port counts, and it flushes to the database whenever one of them fills. As a result, database writes happen wherever frames are decoded. ParseRun is moving row storing onto a pipe thread, so summing has to become a plain in-memory step: the reader fills a db::SummarySums, and whole batches of sums go to the writer side. feedSummary now takes a SummarySums and its Layer enum instead of the writer.

The Ip-only check and the Tcp/Udp/Other mapping stay exactly as they are. That way, for the same frames, the sums match what the old direct path produced. The TextForms include is no longer used here. SummaryWriter still has to clear its SummarySums each time it writes, and ParseRun should skip summing when the summary is inactive. A test should check that the summary tables are the same before and after the change, including first and last time stamps and a run that fills the pair table partway through.